When another session holds an installation's lease, the message only gives a user name and a time. It cannot say which program or process holds it. A lease left behind by a program that has exited on this computer blocks editing until it goes stale. A lease with no recorded holder or time produces a broken sentence. The messages should name the holder, program and process where known, read properly when details are missing, and say why a lease was taken over.

Today `readOnlyReason` builds its own "%1 has this installation open since %2" text. It formats `leaseSince` without checking it, so a missing time leaves a gap in the sentence. `checkInstallations` repeats the same wording with its own suffix. `takeLease` hands the store only `token_`, so the lease cannot record which process took it. The takeover note is logged only when `leaseHolder` is non-empty, so a lease with a time but no holder is taken over silently. I want one shared sentence builder that falls back to "someone (the lease does not say who)" and "a time it does not say", with each caller appending its own tail. I don't want to keep two copies of the format.

The store call should now receive the process description built from `token_`, so the store can record program and pid and take over leases whose process is gone. In `takeLease`, the takeover check should trigger when either `leaseSince` is valid or `leaseHolder` is set. The log should say whether the program was gone or the lease was simply unused. The Register-side notes and the Postgres storage need matching updates. Tests should pin down the wording with an empty holder and an invalid time. They should also check that a takeover of a lease with a time but no holder is reported.